Indexing a package while also computing the whole file's digest reads every byte twice. One read serves the walk over the entries and the hashing of their bodies. A second, independent read feeds the whole-file hash. Each side also starts its own threads, so they compete for CPUs and I/O on large files. Indexing with the full digest should read the file once and use a single set of worker threads. The resulting digest and the error reporting must stay as they are: a read error, or a file that changed underneath us.

Today `PackageFile::index` with `Payload::HashAll` starts a `std::jthread` that runs `whole_file_digest`. That calls `blake3_of_range_parallel` over the fd, from 0 to `size()`, with half of `hardware_concurrency` as workers. Meanwhile `walk_entries` builds a `FileBlocks` that reads ahead whenever bodies are hashed. `BodyHashing` then spins up its own worker threads once enough bytes have been handed to it. So a HashAll pass pulls the whole file through the page cache twice, runs two thread pools of its own sizing, and only joins the whole-file hasher at the end. The walk's reads are exactly the bytes the file digest needs, so the second read is pure waste.

I want the whole-file digest built as a tree over the same blocks the walk reads. A `FileTree` sized by file length and block size receives each block as it is loaded. One `PassWorkers` pool, sized by `pass_worker_count()`, does the read-ahead, the body hashing and the tree hashing. `FileBlocks` takes the workers and the tree in place of its read-ahead flag. `BodyHashing` takes the workers, the tree and the file size instead of starting its own threads. The obvious alternative is to keep the separate hasher and just lower its thread count. That still reads everything twice, so I am dropping it, along with the `<thread>` and `parallel_blake3` includes it needed.

The tree only covers all the bytes if every block reaches it. Blocks the walk jumps over inside a large body are read by the `BodyHashing` worker that hashes that body, so those reads have to be handed to `tree` as well. Bytes nobody reads at all, such as anything past the archive's end, are left to `FileTree::finish(fd, workers)`, which can read the gaps itself. Because tree leaves must line up with the blocks `FileBlocks` uses, the `bit_ceil(max(block_size, kMinReadBlock))` normalisation moves up into `index`, before the tree is sized. `walk_entries` then receives an already-normalised size. `finish` returns an error carrying an errno. I map a non-zero errno to `os_error`, and zero to `changed_message()`, so a short file still reports as changed, as the old `RangeHashError::Short` case did.

Early exit changes shape. The jthread used to be stopped through its stop token on the way out. Now there is no thread to stop: returning from a failed walk just destroys `tree` and `workers`. `BodyHashing`'s destructor drains the workers so nothing touches blocks or results afterwards. `Payload::Skip` builds no tree and keeps only two buffers. The buffer count for hashing passes becomes `2 * workers.count() + 8`, replacing `parallel_worker_limit()`.

While I am in `FileSource`, block bytes are now held behind a pointer, so reads go through `bytes.get()`. I also want to implement `will_read` so the tar reader can announce a coming read. It returns if `skip` passes the end, and otherwise tells `blocks_.expect` where reading will resume. If the range lies wholly inside the loaded block, it prefetches it 64 bytes at a time. A range that straddles blocks or lies outside the loaded one is simply not prefetched.

Tests should check that the HashAll digest still equals a plain BLAKE3-based reference, so the tree form must match what `file_digest_` held before. Cases worth covering: archives whose bodies span many skipped blocks, trailing bytes after the archive's end, files smaller than one block, and block sizes below the minimum. A file truncated during indexing should still yield the changed message, and an early walk failure must return cleanly without hanging on the workers.